Moving the music or sound-effects slider on the audio settings page should take effect immediately. The music already playing should change volume in the same frame the slider moves. The ping that confirms a change to the effects slider should play at the newly chosen level, not the previous one. Players should never need to restart or wait for the next track to hear a new volume. That is the point of adjusting it while listening. The behaviour should be pinned by tests that drive the real settings page over a real mixer and check what the voices actually play at.

This test file drives cross-fades frame by frame on a paused mixer. It reads the results back from `driver_mixer->voices`, and it already covers forced volume changes, including a `_game_audio_level` of 1 with a gain of 0. What it never exercises is the path a player uses: the audio settings page. A slider there writes into `game->settings`, but nothing confirms that the gain of the playing track follows in that frame. Nothing confirms either that the effects slider's feedback ping goes out after the new value is stored. If the page stores the value late, or only refreshes audio on a later update, the ping plays at the old volume and the music lags behind. Both are easy to miss by ear.

I'll keep the paused-mixer approach, because it lets me read `gain` straight off a voice without racing the audio thread. The page itself needs a real window and GL to lay out its widgets, so the new fixture derives from `PaintGlTest` rather than from the existing `Music` fixture. In `SetUp` it writes a `mus-a` and a `sfx-ping` tone file, initialises the driver audio and pauses it, and creates a `Game` with both volumes at 80. It then starts `mus-a` through `GameAudio::play_music` with one forced `update(1, 0)`, enters `menus_settings_audio` and paints once. Painting gives every widget a rect. `TearDown` stops the music with `mus-none`, deletes the states and releases the audio.

For the music slider I'll use `set_int(20)` followed by one `state_loop`. That checks the claim "same frame" directly, whatever gesture produced the value. The effects slider is different: the ping is produced by the interaction itself, so I need a real tap. The helper sends a press and release at 35% of the slider's width, at its vertical middle, through `state_event`. I won't assume the exact value the tap yields, because the slider's step and padding decide it. Instead I'll take whatever `get_int` reports and require only that it lies strictly between 0 and 80. That proves it moved down and is not silent.

Then three checks. First, `settings.sound_volume` equals the slider value, which means it was stored before the ping. Second, a voice exists for `sound_sample_load("sfx-ping")`. Third, that voice's gain equals the new volume divided by 100. For the music, the track's voice must start at 0.8 and end at 0.2, with `music_volume` showing 20. Voices are matched by `source` id, and the stream id comes from `sound_stream_load("mus-a")`. That probably returns the already-loaded handle rather than loading a second copy, which I should confirm.

Some of this may fail at first. If the page only writes settings and GameAudio picks up music volume lazily, the page has to push the change through at once, probably with a forced update. If the ping is played before the setting is written, the order in the slider handler has to change. I'll look at the menu code once the tests expose which of these applies.

Edge cases: a tap that lands at 0 or beyond 80 would make the effects check meaningless, which is why both bounds are asserted. A missing ping voice gets its own message, so a page that plays nothing is told apart from one that plays at the wrong level. The file's header comment also needs to say it now covers the settings page's sliders as well as the cross-fades.